The archive and validation messages are always in English, even when the program runs in another language. This covers the error boxes, the three-step instructions after archivating, the "Archivation" caption, and the size-check messages. The dialogs around them are being translated, so these messages stand out as untranslated. Each message should appear in the program's current language, including the copy-to-CD instruction with the archive directory path filled in. English behaviour should stay as it is, and the existing checks (writable, space, database, digits, minimum size) should stay in place.

Right now every archive message is a plain `const char*` constant in the header. This file uses them directly. `open_check` and `check_size_text` return them as optional strings. `validate` assigns them to `o.message`. `failed(const char* hint)` puts `kArchivationError` in front of a hint. The end of `archivate` builds the instructions by running `kStep1` through `snprintf` into a 1024-byte buffer with the archive path, then appending `kStep2` and `kStep3`. So the text is fixed at compile time, and the language setting can never reach it.

The header now wraps each message in a small `Message` struct. It holds a `ui::Key` made with `UI_TEXT("Archive", ...)`, and its `text()` returns `ui::text(key)` as a `std::string`. My job in this file is to make every use ask for the text at the moment it is needed, not at static initialisation, so a language switch at runtime takes effect. Each `return kNotWritable;` and the others become `return kNotWritable.text();`. The optional return types still hold `std::string`, so callers don't change.

`failed` currently takes `const char*`. I could have it take a `Message`, but `hint.text()` returns a string, so taking `const std::string&` is simpler and still lets callers pass any composed text. Its body becomes `kArchivationError.text() + hint`, and the call sites pass `kHintDamaged.text()` or `kHintSpace.text()`.

The `%s` step is the delicate one. A translated `kStep1` may change the wording around the placeholder, and running a translated format string through `snprintf` into a fixed buffer is brittle. I'll use `ui::format(kStep1.key, archiv.c_str())`, which probably looks up the translation and substitutes the argument. That also drops the 1024-byte limit, so a long path can no longer truncate the message. I should confirm that `ui::format` accepts a key and varargs the way I'm calling it. I also need to check that `kStep1` is the one entry whose translations must keep a single `%s`.

In `validate` the error message is built early and returned on several failure paths. It stays one concatenation of `kValidationError`, the blank line, `kCloseApplications` and `kTryAgain`, now using `.text()`. The success message and the `kInstructionsCaption` caption follow the same pattern. The disc code that writes and validates through xorriso uses the same constants and needs the same `.text()` treatment. The dialog tests compare against `kNoSpace`, `kNoDatabase`, `kWrongDirectory` and `kNoPatientList`, so they must call `.text()` too. The "Error" caption those tests check is set elsewhere and still needs a look.

For tests, under the English default each message should compare equal to its old literal. That includes the step-one text with the archive path inserted and `kStep2` and `kStep3` following it. The size-check cases (empty, non-digits, leading zeros, below `kMinArchiveMByte`) should return exactly the same strings as before. With a test translation loaded, one error message and the step-one text should come back translated, with the path still substituted. That shows the lookup happens per call and not once at startup.